The render thread's intake step reaches into the window layer to decide which port-open errors deserve a dialog. It also handles the logic thread's hand-overs (a pending catalog refresh and a counter-reset request) through raw members that any caller can touch, and it manages the OLED mirror picture as several loose fields. I want the intake to read as a plain sequence of steps with no dependency on the window's port-error module. Visible behaviour must stay the same: only refused-access errors get a dialog, and the OLED picture is dropped when the menu is hidden.

Today `_apply_shared_state` does three things inline. It swaps `_counter_reset_requested` itself. It locks `_catalog_refresh_lock` to move out `_pending_catalog_refresh`. It calls `window::is_permission_error` before `_open_port_error_modal`, which is why it includes `window/port_error_modal.h`. When the OLED menu is not shown, it only resets `_ssd_surf`. That leaves `_ssd_source`, `_ssd_size` and `_ssd_render_rect` as separate state that shutdown and the frame code also have to keep in sync.

I'm making the hand-over fields private, each behind a single take helper: `_take_catalog_refresh` holds the lock just long enough to move out and reset the pending refresh, and `_take_counter_reset` does the acquire-release exchange. The intake only consumes them. The permission check moves into `_open_port_error_modal` itself, so the intake now asks only whether the dialog may open over what is already showing. The record type moves to `ui::PortErrorRecord` in the hint dialogs. The loose OLED fields become one `render::OledMirror`, and hiding the menu calls `_oled.clear()`.

The risky part is the filter move. If the opener doesn't reject non-permission errors, "no such device" would start opening a dialog, so I need to check `dialog_openers.cpp`. The mailbox table already pins this: permission errors open the hint, "access is denied" matches in any case, other errors open nothing, and nothing opens over the skin dialog. `clear()` must leave `surface()` null so `_draw_frame` falls back to the terminal. The OLED test should fill the mirror through `update`, hide the menu, and expect `surface()` to be null.